A run of the tool leaves nothing in the agent's log folder except the trace log. It should also write a machine-readable results file describing each check. That file should identify the machine and the agent, meaning the host and OS details and the agent version, so that results from different machines can be told apart and compared.

Right now the wrapper's Initialize loads the OS and host info into the settings, reads the reputation server from the configuration store, and then calls LoadGuids. None of what it learns about the machine is kept once Initialize returns, and only records() is exposed afterwards. The new results file writer needs that identity. So I'll keep a small struct in the wrapper holding a host_read flag, copies of os_info and host_info, and the agent version string, and expose it through a const accessor. The flag matters because a run where OS info fails to load must not report empty host fields as if they were real.

The agent version has to come from the configuration singleton. I'll read it in a private helper that runs after the reputation lookup, at which point the config object already exists. If the config or the stored value is missing, the string stays empty, and the writer can turn that into null. The UTF-16 value needs converting to UTF-8, and the stored string must be freed afterwards. I'll add the string header to this file.

Tests should check that the results file appears next to the logs. They should also cover runs as an unprivileged user, so I'll move that setup into a shared helper.